If a key is pressed during boot, after interrupts are enabled but before the shell installs its keyboard handler, the keyboard can stop working completely. The shell should always start up responsive to typing, no matter what was pressed while the kernel was coming up.

Right now kentr prints the prompt and then calls irq_install_handler(keyboard_irq, vorn) with interrupts already on. Any key pressed earlier raises IRQ 1, and the IRQ gets acknowledged, but nobody reads port 0x60, so the byte stays in the controller. While it sits there the keyboard's line stays raised. The interrupt controller is edge-triggered, so it never sees a new edge and never reports another key. I need a drain: read bytes from the data port while bit 0 of the status port 0x64 says output is full. The loop gets a fixed cap, kb_pending_byte_limit, sized above what the controller and the keyboard's own queue can hold, so a misbehaving controller cannot spin it forever.

Draining alone leaves a race. A key could land between the drain and the handler install, and the stuck state comes back. So I wrap both steps in hw::disable_interrupts and hw::enable_interrupts. A byte that arrives after the drain then raises the line while interrupts are held off, and when they come back on, vorn should receive it normally. discard_pending_keys gets a declaration in the keyboard header right after agent_get_string. For testing, a byte left pending before the shell starts should not block later keystrokes from reaching vorn.